Several tests wait for a background opener or store to finish by hand-rolling their own polling loops, each with its own deadline and sleep interval. The waiting should be consistent and shared across these tests, so that they stop duplicating timing logic and drifting apart in how long they tolerate.

In the lab-open test, after `lab_open` returns, the opener runs in the background. The test computes a 5-second deadline from `steady_clock`, spins on `std::filesystem::exists(noted)` with 10ms sleeps, and then compares the file contents to the builder URL. Other tests do the same thing with different bounds. Two count 100 and 250 iterations of 20ms, and one re-queries `partsDone` in a for loop. I want one shared helper, `testsupport::eventually`, that takes a predicate and polls it, and the header needs including in each of these test files.

Here the return value can be ignored. If the file never appears, the `readFile(...).value_or("")` comparison still fails with a useful message, so the behaviour on timeout stays the same. The push test is the one place that does need the boolean, and it asserts on it. I keep the check on the exact contents (the `want` URL), because that is what the test pins down.